When a folder is compared, the worker threads that read the walk compete with the window's thread for the processors on equal terms. The window's thread takes their findings in order. When it falls behind, every listing not yet taken sits in memory, and at the end it works on alone. The window's thread should get the processors first. Among the workers and other programs nothing should change.

Today every worker in WorkerPool::Run starts at the same scheduling priority as the window's thread. The window's thread consumes what the workers produce, in order. Fair sharing therefore lets the workers race ahead, queued listings pile up in memory, and the window's thread finishes the tail alone. The current workaround in FillColumn is list.PrepareFind(): it builds the column-1 lookups before the walk starts, so the first Find does not pay for the whole list and the index build does not fight the workers. Making each worker lower its own priority when it starts is more general. On Linux, setpriority with PRIO_PROCESS and a thread id affects only that thread. Lowering one's own priority always needs no privilege. The workers stay equal among themselves.

In each worker I read getpriority and distinguish a real -1 from an error through errno. I add 5 and cap at 19. If the call fails, the worker simply carries on. With the workers yielding, PrepareFind and its call can go: the index builds lazily at the first Find while the workers keep reading. A test can check that a worker's nice value is the starting value plus 5, capped at 19, and that a pool still runs its jobs if the priority cannot be changed.